When part of the level view is repainted, the overlay is drawn again over the whole repainted part, even when the grid is off and nothing new was drawn there. Where nothing was drawn anew the overlay is already present, so drawing it again is wrong. The overlay should be redrawn only over what the repaint actually drew anew.

In drawWhole, for a partial repaint (not wholeView), the region `drawn` is the rectangle of cells from the view's corner (columns × TileWidth by rows × TileHeight, converted by zoom), united with `clip`, then intersected with the surface rect. The part outside the cells' rectangle only gets new pixels when the grid image is copied into it, and that happens only while `c.state.ShowGrid` is set. With the grid off, adding `clip` makes the overlay draw over pixels that still carry the overlay from before. That is the bug.

The fix is to start `drawn` from the cell rectangle, add `clip` only when ShowGrid is on, and then intersect with the surface rect as before. I keep the whole-view path unchanged. I also move and reword the comment so it says what counts as drawn anew, and it should probably be checked that the grid copy really is limited to `clip`. A test should do a partial repaint with the grid off and with it on, and check that the overlay is drawn exactly once in each case.